When a window loses its socket and its runtime directory is later made anew, the window rebuilds its socket without checking whether the new directory is still private to the user. It should check first, serve again only from a directory that passes, and say why it stops.

Today InstanceServer::MakeSocket checks whether someone answers on the path, removes any leftover file and listens. CheckSocket then reports "the window's socket was lost and" followed by the problem. Nothing looks at the directory again, yet the directory may have been removed and created by someone else, or left open for others to write. I want the same test the start uses: a directory of this uid, not a link, that nobody else may write. I will expose it as InstanceDirProblem, which returns a reason or an empty string. MakeSocket calls it first and records "its directory <dir> <why>". A fresh check there is better than trusting the choice made at start, because that choice no longer holds. I also strip Qt's "QLocalServer::listen: " prefix from errorString so the message reads cleanly, and reword the notice to "it lost its socket, and ".

In the test, once the directory is removed, the status must read the loader's text, then "; single-window mode is off: it lost its socket, and its directory <runDir> does not exist". After that the test recreates the directory with wide-open permissions and calls CheckSocket: no socket may appear. Then it narrows the directory to owner-only and expects the socket back within 3 × kWatchMs, answering a Send.